After a short stop, PipeWire 0.3 can hand out the monitor's fragments later than the reported latency plus the allowance of one fragment and a margin. This goes on for seconds, each fragment a little later than the last. An empty stream's claim of how far audio has been handed out then runs ahead of what has really arrived, so late blocks land behind that claim. The claim should stay honest while a server is running late.

Today `handed_out_until` returns `now` minus the non-negative head latency minus `kHandOutAllowance`, which is one fragment plus a 30 ms margin. That trusts the server's reported latency completely. When blocks come later than that, a caller is told audio before some instant has all been handed out, and then a block stamped earlier still arrives. I could widen the fixed allowance, but that would delay every stream all the time. Instead I measure the lateness itself. Each held block records when it arrived. When `next_block` stamps it, I take the arrival minus the stamp and keep a running maximum of that lateness over a window of recent arrivals. This is a monotonic deque: smaller entries are popped from the back, and entries older than the window are dropped from the front.

`handed_out_until` uses the first entry that is still within the window at `now`. It adds the allowance's margin but not the fragment again, because lateness already covers the fragment. It clamps the result so the claim is never later than the reported bound allows. It also never holds back more than that bound plus `StreamClock::kShortestStandstill`, since a larger lateness counts as a standstill. Once the window has passed, the claim returns to the reported one.

The test should pin three things. A block stamped at 40 ms that arrives at 145 ms holds the claim at `now - 105 ms - 30 ms`. One tick past the window after its arrival, the claim is back to `now - 25 ms - 70 ms`.